The command-line host has no `--version`, and help is a single usage text. Someone asking about one command, as `vantora help run` or `vantora run --help`, should get that command's help, the same text either way and including its options such as `--keep-partial`. `vantora --help` should also list `settings edit FILE.ini`. `vantora --version` should print one line naming the program. Separately, `settings edit` on a machine with no display must fail with a clear message and exit code 1, without touching the settings file. The end-to-end tests should cover all of this.

The end-to-end test drives the built binary through the `vantora` helper. That helper starts a QProcess with the system environment, adds `LSAN_OPTIONS` if it is missing, and runs the arguments. That is enough for checking help and version: `--version` should produce exactly one line starting with "vantora ", and `help run` should exit 0 and mention `--keep-partial`. `run --help` should produce byte-for-byte the same output as `help run`, so the two spellings cannot drift apart. The top-level `--help` should mention "settings edit FILE.ini", so the wizard command is discoverable now that every command shares one command table.

The no-display case is harder, because the test runner usually inherits a display or a platform choice. The host only refuses `settings edit` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. In the code being replaced, it also did not refuse when `QT_QPA_PLATFORM` was chosen explicitly. The new main is cut off before its display check, so I still need to confirm it keeps that behaviour. To be safe, the test unsets all three variables. I would rather not write a second helper that copies the environment handling, so I give `vantora` an optional list of variable names to remove before the process starts. The list defaults to empty, so every existing caller keeps working unchanged.

That test should pin down three things: exit code 1, an error text containing "needs a display", and no `levels.ini` left behind. The host must reject the command before creating anything. The parsing-error cases that the settings-wizard test used to check through the `SettingsEditCommand` constructor are going away with the shared parser. Whether the shared parser's own tests cover the same mistakes still needs a look.